The command-line scanner bridge cannot show or restore anything from the engine's quarantine today. Users need to see which files were quarantined, from which local drive path and under which threat, and to restore an item to its former location. A failed restore must never lose the quarantined copy, and an unreadable quarantine should just show nothing.

Today the bridge class in this header has scanning, update and watchdog plumbing but keeps no quarantine state. The library exposes quarantine calls: evaluate a log list, count it, read items, restore by id and path, and delete by id. Until now the test library stubbed all of these as empty or failing, so nothing ever depended on them. I plan to keep two vectors. One holds the entries as the library delivers them, skipping items it returns as null. The other holds the display records, which cover only drive-letter paths, so a UNC path is listed but not shown. Each record carries its entry index so a restore maps back to the right id. An empty threat name becomes "." so it still displays.

Restoring is a separate step from deleting. I call delete only after restore reports success, and I reject an index outside the entries. A failed evaluate clears both lists rather than leaving stale ones. The test should check the filtering, the index mapping, the restore-then-delete order, that no delete follows a refused restore, and that a failed read leaves both lists empty.